The benchmark only reports corpus throughput, so it cannot show how conversion slows down when a document defines many abbreviations. Abbreviation lookup is a known cost that grows with the number of definitions, and ordinary corpora barely exercise it. The benchmark should also report throughput for the corpus with and without a large set of abbreviation definitions, and the ratio between the two. Separately, it should offer a `--once FILE` mode that converts one file a single time. That lets outside tools measure time and peak memory, and the reported peak should reflect the conversion rather than how the file was loaded.

Today the benchmark loads every file through an `std::ostringstream` and `ss.str()`, which briefly holds two copies of each document. It then runs each converter through `measure`, which does one warm-up pass and reports the median MB/s over `reps` passes. It prints one line per converter and a quenlor-to-cmark/md4c ratio. That covers ordinary text, but the abbreviation path barely shows up in it. Until now, `flush_abbreviations` walked all of `ctx_.abbr_keys` at every position where a word could start, so its cost grew linearly with the number of definitions. I am replacing that scan with a trie lookup, and the benchmark needs to show the effect.

To measure it, I join the corpus into one document, with blank lines between the files. I build a second copy that has a thousand definitions `*[QX<i>Z]: abbreviation <i>` at the top. None of these keys is meant to occur in the text, so nothing extra is emitted and the difference between the two runs is lookup overhead alone. A real corpus is more representative than synthetic prose. Both rates are divided by `joined.size()` rather than the longer abbreviated string, so they describe the same content and the definitions count as negligible bytes. I call `measure` with a one-element vector and a lambda around `quenlor::to_xhtml`, then print both rates and their ratio. After the trie lands, that ratio should stay close to 1, and that is the number I want to watch over time.

For `--once`, I check `argc == 3 && argv[1] == "--once"` before the usage check. `load_corpus` still accepts a directory, so `--once` on a directory converts only the first file. If the path yields nothing, the program returns 1. The mode times a single `to_xhtml` call and prints the input size, output size and seconds. Peak memory is then whatever `/usr/bin/time` or a similar tool reports from outside, so I also change loading to avoid the double copy. I size a string from `fs::file_size`, read into it, and resize to `gcount()`, which stays correct if the file is shorter than reported. An empty file gives a zero-length string and just works.

I weighed putting the abbreviation case behind its own flag. Always running it is simpler, and the benchmark already has a fixed set of outputs, so I keep it in the normal run.

Other things to handle: `<sstream>` is no longer needed, while `std::strcmp` and `std::pair` need `<cstring>` and `<utility>`. Those may already come in through other headers, but I should check. The usage message gains the `--once FILE` line. `convert_once` uses a default `quenlor::Options`, and I should confirm that it matches the options `main` uses, so the two modes measure the same work.

The benchmark itself has no test. The behaviour it measures does: the inline-scanner tests now install abbreviations through `set_abbreviations` instead of setting `abbrs` and `abbr_keys` separately. They must still pin down that `HTML5` wins over `HTML` (longest first), that `XHTML` does not match `X` or `HTML` inside a word, and that matching works inside emphasis. A useful addition would be keys that share prefixes, where the longer key fails the word-end check and the shorter one should still match. Another would be a non-ASCII word character right after a key, which goes through `is_word_at`'s decoding branch.